The indexed-file engine and its table class still reach into the user interface. Starting or stopping the engine and repairing a damaged table on opening can pop up error boxes from inside the storage code, so the layer cannot be built, tested or reused without the frame's message and UI services. I want the storage code to report what went wrong to its caller, with the same message texts as today, and each caller to decide what to show. The classes and their header folder should also have plain, descriptive names. Behaviour seen by users must stay the same.

Today the catalogue code includes "database/indexed_repair.h" and works with a TBTreeBase. It builds the tree in makeTree, sets RepairOptions with silentTooManyFiles and three checks (keyCountIsSix, eleventhStepSucceeds, entryCountsMatchRecords), then calls OpenWithRepair and returns false if the result is not isam::kOk. The engine object layer has the same problem in its own code. TGenBase's destructor shows "Data Base Error " when stopping fails, and InitDatabaseEngine shows "Database initialization error : " itself. That code includes frame/msgbox, strutil and ui_services. The repair path probably shows its messages in the same way, because callers only ever see a bare error number.

So the cause is plain: storage code reports to the user directly. I want it to hand back data instead. OpenWithRepair should return a small result holding the isam error code and an optional failure text. The caller shows that text with ShowError when it is not empty and decides success from the error code. I thought about giving the storage layer a callback for messages. That would keep the call sites unchanged, but it is still UI wiring in disguise, and a plain return value is easier to check in tests. The engine side follows the same idea. Stop() returns the stop error. ReleaseDatabaseEngine returns it. InitDatabaseEngine just returns the code. Two small text helpers keep the exact old wording so the caller can still show it.

Order matters at the call site. I show the failure text before I test the error, so a message the repair wants reported still appears even when the open ends up succeeding. If the error is not kOk, InitCatalogue returns false before the tree is stored in state(), just as before. The silent handling of too many open files is driven by options.silentTooManyFiles inside the repair code. I still need to check there that "silent" now means an empty failure text and not a suppressed ShowError call.

The rename goes through at the same time, since the code is moving anyway. TBTreeBase becomes IndexedTable, TGenBase becomes StorageEngine, and the headers move from database/ to storage/. In this file that touches the state struct, makeTree, showNotInit, the check helpers, findByAlias, WalkListEntries, Catalogue() and the record functions. The lamp table needs the same two edits: the new type and handling the repair result. Every caller of InitDatabaseEngine and ReleaseDatabaseEngine must now show the error text itself, or the start and stop messages will silently disappear. I have to find all of those callers. The existing object-layer tests move with the sources and become IndexedTableTest.

The engine's Stop() clears started_ before stopping. That means the destructor calling Stop() a second time after ReleaseDatabaseEngine is harmless and returns 0. The Create-after-start check with kErrAlreadyStarted stays as it is.

Tests should pin down several things. OpenWithRepair on a table that fails one of the checks should come back with a non-empty failure text, and the error should reflect whether the rebuild worked. A healthy table should come back kOk with no text. InitDatabaseEngine should return a nonzero code when Create fails. ReleaseDatabaseEngine should return the stop error and still clear the global engine. Finally, the storage sources should build and link in the test target without the frame's message box.